In the VAR setup window, the "Process If" command takes P as its Alt-key letter. That letter probably collides with another entry in the same menu, so the keyboard path to the command is ambiguous. Each entry should have its own unique mnemonic letter.

The window builds ProcessIfAction with the text "&Process If" and gives it F8 as a shortcut. It probably shares its menu with the data file commands and other items, and I expect one of them already uses P as its mnemonic. When two entries share a letter, Qt cycles between them instead of triggering the command. Other forms are getting the same kind of accelerator clean-up. The fix that keeps the label readable is to move the ampersand to a letter inside the existing words, and I is the obvious choice. Renaming the action is not needed.

Before settling on I, I still need to check which menu ProcessIfAction is added to and make sure no sibling entry already uses I. The F8 shortcut and the triggered handler stay as they are. A test should collect the mnemonic letters of every action in that menu and check that none repeats.